A tray icon can be registered with the host and still never be shown, for example when a panel plugin hangs or a watcher never lists the item. Today the app treats it as visible anyway. The status item should report whether the user can actually see it, and tell listeners when that changes. It should also report when the icon moves to a new place, so a card anchored to it, like the click hint, follows it.

The status item base class has no notion of visibility. Its shape, shade and click scheme say how the item is shown, not whether the host shows it at all. A tray can hold the name or take the registration and never display anything. The controller then anchors things such as the click hint to an icon nobody sees. It has also been tracking relocation through shapeChanged, which is the wrong signal: a move is not a change of shape. I want a virtual isShown() that defaults to true for hosts with nothing to check, a shownChanged() signal, and a separate placeChanged() for when the icon shows somewhere else.

Each backend then overrides isShown(). The notifier item returns true once the watcher's list names it. The XEmbed item decides once its embedded window has settled, exposed and non-empty. The controller has to follow the item on placeChanged instead of shapeChanged. The tests should pin down that the click hint moves to anchorRect() when placeChanged fires.